The library path lookups for the finger reader (control, scanner, algorithm) read their settings from a process-wide config.ini. Tests have to install and reset that global, and callers cannot point a lookup at a specific configuration. Each lookup should read from a configuration the caller supplies.

Right now BibliotecaControle::caminhoConfigurado, and its siblings on BibliotecaScanner and BibliotecaAlgoritmo, take no arguments. Each one calls ConfigIni().ler to read its CONFIG/LIB_FINGER_* key, so it depends on whatever defineConfigIni last installed. The tests work around this by calling defineConfigIni with a temporary TConfigIni and then defineConfigIni(nullptr) to clean up. If an assertion fails before that reset, the global can probably be left set for later tests. I want each lookup to take a const TConfigIni& and call config.ler on it. In the header a forward declaration of TConfigIni is enough, since it is only used by reference.

The loaders carregaBibliotecaControle and carregaBibliotecasFinger also need a config parameter so they can pass it through. In simulate mode they ignore it. Other callers, such as marcaLeitorDigital in the module tests, still need a look to see how they should get a config. The tests should build a TConfigIni on a temp file and check three things: the lookup returns "" when the key is unset, it returns the written path after escrever, and carrega with that path loads the library.